Drop-down lists bound to a catalogue table make the core window painful for accessibility clients. The popup list of a closed drop-down still presents every row, with every field of the table, so a screen reader or automation tool walking the window meets hundreds of rows times dozens of fields. Each walk is slow, and closing the window after such a walk is slow too. A closed drop-down should present its list with no items, since the drop-down already names the selection. An open list should present one item per row. Selection, completion and the shown column must keep working.

Today BindList stores a column callback and hands the caller's model straight to setModel. ApplyColumn then points the combo box, its QListView and the completer at the wanted column. It runs again on every modelReset and layoutChanged, because a reset sends the view back to column 0 and the popup then has no height. That keeps the visuals right. But the popup's view is still a view of the whole source model, every row and every column. Qt's accessible table or list for that view exposes all of it, whether the popup is open or not. So a client walking the window descends into a closed drop-down and enumerates the entire catalogue. Each item it is handed holds a model index, and when the window closes with the model still alive, the model updates its index bookkeeping for every dropped item.

I cut the problem at two levels. First, the combo box gets a one-column model of its own, a TColumnListModel wrapping the caller's model and the column callback. Row i stays row i of the source, but only the wanted column is exposed. The view, the combo box and the completer all see that single column, so the completer's completion column is simply 0. ApplyColumn and its reset and layout hooks give way to one ShowSelectedName slot, still needed because a reset list empties an editable drop-down's text field. I keep the list model in list_ and delete the previous one when BindList is called again. Whether the wrapper re-asks the callback on reset is its own job, and I still need to check that it does, as the header promises.

Second, I install an accessibility factory once, guarded by a function-local static in the constructor. For an item view whose parent is a Qt::Popup frame owned by one of our drop-downs, it returns an item-less closed-list interface while the list is hidden. While the list is visible it returns nullptr, so Qt builds its normal interface. The factory cannot call owner->view(), because it may run while the view is still being constructed. So it climbs parentWidget() instead.

Qt caches interfaces, so one made while the list is closed would stay after it opens. I watch the view for Show and Hide. On Show I check the cached interface and delete it when its kind no longer fits the visibility. That has to happen before the list takes focus and announces its current item. On Hide I queue the same check, because the list can close from inside a call on one of its own items, and deleting that interface synchronously would pull it out from under the caller. A popupAccessibleMade_ flag skips all this when no client has ever asked, so ordinary users pay nothing.

For teardown, the destructor deletes the list model before QComboBox destroys the popup. With the model gone, the indexes held by handed-out items are invalid and the items go at once, rather than the model updating its records item by item. The same concern probably drives the data overview grid onto a proxy that shows only its visible columns, and the header comment and declarations need updating to match.

A test should pin down several things. A closed drop-down's list reports zero children. After showPopup the list reports one child per row of the source. After hidePopup and the event loop running, the list is back to zero children. Rebinding or resetting the source keeps the right column and restores the editable text. Benchmarks should time one full walk of the core window and closing the window after walking the core list both open and closed, so a regression in either shows up.